When the program's output is redirected to a file or a pipe, the closing "press a key" prompt goes into that output. The console shows nothing, so the key wait looks like a hang. The prompt should also appear on the console itself whenever standard output does not reach it. Users then know the program is waiting for a key and not stuck.

On Windows, waitForKey opens CONIN$ and quits early if there is no console or GetConsoleMode fails on it. Otherwise it puts the keyboard into its own mode and reads one key press. It takes no arguments and knows nothing of the prompt. runProgram prints the prompt to stdout and flushes it before the wait, so under redirection the prompt lands in the file and the user sees a silent pause. The fix is to pass the prompt text into waitForKey. After CONIN$ is confirmed usable, I check whether GetConsoleMode fails on the standard output handle, which means stdout is not a console. In that case I open CONOUT$ and write the prompt there with WriteConsoleA, using strlen for the length, so cstring is needed. Writing only when stdout is redirected avoids printing the prompt twice in the normal case. If CONOUT$ cannot be opened, I skip the prompt quietly and still wait.

The signature change reaches further. The shared declaration and its comment change, runProgram passes texts::kKeyPrompt, and the POSIX version gets the same behaviour by writing to /dev/tty when stdout is not a tty. Existing tests call the function with an empty prompt. A Windows test should probably check that a redirected run shows the prompt on the console and that a console run shows it only once.